The single-precision number text is about to switch to the shortest form the field reads back, so 1.1 appears as "1.1" and no longer as "1.100000". The settings file writes its decimal lines with that same text. As things stand, saving settings would then quietly rewrite a line such as "1.100000" to "1.1" even though nobody changed the value. A decimal line whose value is unchanged since it was read should come back from a save exactly as it was read. Only a value that has actually changed should be written in the new form.

Today ApplyLines turns a Kind::Decimal line into a float with strtod and drops the text. SettingsLines then writes the value afresh: SingleFieldNumberText, or "%G" when that gives nothing. Lines that hold no setting already survive a save unchanged, because their text sits in g_SpareLines. Decimal lines get no such treatment. Once SingleFieldNumberText writes the shortest text, every saved file will show churn on lines the user never touched.

I'll keep the decimal line's text as read in g_SpareLines at its line index, which that array already has a slot for. On save I write that text back only while it still parses to the value the option now holds. I don't compare the text against the new formatting, because "1.100000" and "1.1" are the same value in different forms. I don't go back to always writing "%f" either: the new form is the right one for fresh values, and the goal is only to leave untouched lines alone. The parse must be the same on both sides, strtod narrowed to float, so I'll put it in one small helper used by ApplyLines and SettingsLines. That way a line read and compared back matches itself unless it parses to NaN.

A few cases need care. An empty slot, meaning the line was never read, falls back to the new formatting. If the stored text parses to NaN, the comparison fails and the value is formatted fresh, which is acceptable. Text left over from an earlier load is written only if it still equals the current value, so it is probably harmless, but the keep path in ApplyLines needs a look. Tests should check three things. A file holding "1.100000" saves byte for byte. After the option changes, the line is written in the new shortest form. A missing decimal line is written in the new form.